Ending the input on the processor does not yet fully match what the engine itself would report for the same file. If a reset or discard request is still pending when the input ends, the kept-back audio is measured anyway. The deferred-frames counter also mixes frames a reader actually held up with blocks that merely queued behind them. Offline tools need the final readout to be exact, down to the true peak of the last samples, and the counter to mean one thing.

Today finishInput takes coreLock, drains both deferral buffers through measureDeferred and calls core.finish(). It never looks at discardDeferred, resetRequested or resetPending. A reset asked for just before the end would be lost, and audio that should have been dropped would end up in the file's readout. I want finishInput to apply those the same way the normal path does before measuring: clear on a pending discard, clear and mark a reset on a reset request, then reset the core if one is pending. The header comment should say the call measures the kept audio and then the true peak into the silence after the last sample. It should also warn that the call waits for a reader, so it must never run in a host's audio callback. For the counter, defer currently adds its kept frames to deferredFrames itself. So every call counts, including blocks that only queue behind earlier kept audio. I'll make defer return the frames it kept, still counting the rest as dropped, and let the caller that defers because a reader holds the engine add them. The other caller probably just ignores the return value. I need to check that.

The test should run a long stereo signal through both a reference AnalyzerCore and the processor. The tail goes through while the engine lock is held, and the last block overshoots. After finishInput the kept audio must be empty. The readout must show a true peak near +0.5 dBTP and clips, and it must match the reference's readout exactly. That replaces the narrower sample-peak test.